The GL tests need a display. They create their OpenGL 3.2 core context through a hidden GLFW window, so they fail with "run them under xvfb-run" on any machine without X. They also depend on a virtual display that can refuse connections when it is busy. The demo itself is gaining an off-screen way to play. The tests should draw with that same off-screen context, so they run on headless machines and exercise the same path. Running them should need no display at all.

Right now ensureGLContext initialises GLFW and retries glfwInit up to five times, 300 ms apart, because a busy virtual display can turn a connection away. It then opens a hidden 64x64 window with a 3.2 forward-compatible core context, makes it current, and keeps it in a file-scope pointer. If either step fails, it exits with code 2 and prints a hint. The test process is therefore tied to X, and to xvfb in CI.

The program now has a HeadlessContext, which the main entry uses for -headless and the frame benchmark uses so it needs no display. I'll have the tests use it too: HeadlessContext::create(64, 64, false). The last argument is probably the debug-context switch, since main passes a debugContext constant and GLDebugOutput no longer sets a GLFW hint. I'll keep the context in a function-local static pointer and release the unique_ptr on purpose. Every test in the process draws with it, and destroying it at static teardown would only risk shutdown-order trouble. The GLFW include, the window global, the retry loop and the error callback all go away. I need to check how create reports failure. If it can return null, the old exit-with-message behaviour should come back here.

The input test used to call ensureGLContext just to get GLFW initialised. It now has to call glfwInit itself, because the shared context no longer comes from GLFW. The comment about keeping GLFW alive for the shared context is stale too. The real check is that the GL test binary passes with DISPLAY unset, and that a second call to ensureGLContext creates nothing new.